The present value calculation gives back only the final discounted sum, so nothing can show how it was reached. A worksheet that explains the result needs the weekly discount factor and the number of whole weeks summed, alongside the sum itself.

Today discountedSum computes the factor, which is 1 plus the discount rate divided by kDiscountPeriodsPerYear. It then loops i from 1 while i is at most weeks, adding compRate divided by factor to the power i. It returns nullopt as soon as the running sum stops being finite, and otherwise returns the bare double. The factor and the count of terms stay inside the function. Anything that records how the present value was worked out, such as a saved worksheet record, would have to redo the arithmetic and could drift from the real loop.

I'll move the loop into discountWeeks, which returns a small struct holding factor, terms and sum. discountedSum becomes a thin wrapper, so existing callers keep their signature and behaviour. This beats adding out-parameters to discountedSum. The overflow case must still yield nullopt rather than a partial struct. Terms should count only the whole weeks actually summed, and it stays 0 when weeks is below 1. Tests should check that the wrapper matches the struct's sum, that terms equals the floor of fractional weeks, and that overflow gives nullopt.